Callers can drop the success result of writing a header field or applying a header box, and no compiler warning points this out. A failed write can then pass unnoticed. The compiler should flag any call that ignores these results, as it is meant to do for the other fallible project operations.

Today writeHeaderField returns false when there is no current hole or the write failed. applyHeaderBox returns a HeaderBoxResult that says what the box shows and what happened. Nothing stops a caller from throwing either result away. The benchmark's BM_HeaderField loop, for one, calls writeHeaderField and ignores the bool. Several related declarations are getting [[nodiscard]] at the same time, including CurrentHole::load, the HoleOrder refresh, load and renumber, saveLayer, removeLayer and deleteFromList. These two header functions should match them. Tagging the declarations is cheaper and clearer than changing the return types or adding asserts inside the functions, because it leaves behaviour unchanged and lets the compiler find the callers that drop results.

Every call site that now discards the result has to be fixed. The benchmark should wrap its call in corvane::bench::must. Callers in the UI, tests and fuzz harnesses probably need a look too, and any that ignore the result on purpose need an explicit void cast. The check is a compile-time one, so a build with warnings treated as errors is the test.